When a frame replaces a file, the final close of the file's old content happens on the frame's own thread and holds the frame up. That close should be able to run behind the frame. A close that fails must still fail the frame before it ends, report "cannot close file", and leave the files exactly as the previous frame wrote them. Tests need a way to inject a failing close.

Today `OutputFile::close` closes `replacing_fd_`, renames the replacement into place, and then closes the old descriptor with `::close`, failing with "close" if that errors. All of this runs inline. I will hand that last descriptor to a helper in a new `replaced_closes.hpp`, which closes it behind the caller. In `finish_frame` I will wait for those closes before `sync_recorded_files`, so a failed one still calls `fail_run` while the journal can restore the files. Ignoring close errors would be simpler, but it would hide lost writes. Waiting only at the end of the run would be too late to restore the frame.

The fault library has no close hook yet, so I am adding one that costs nothing unless "close" is the chosen call. After the rename, the system names the old descriptor "NAME (deleted)", so that is the name a test selects. With "eio", the real close still runs before EIO is returned, because the system releases the descriptor even when close fails. The test covers two replaced files, height_cyl.ctl and press_rot.ctl. It checks exit status 127, the exact message followed by kRestored, that the snapshot matches states[1], and that later runs continue as if uninterrupted. The header comments and the fault documentation need updating to match.